Scripts that run against client forms cannot read or set the form's Menu property. So a script cannot swap which main menu appears as the menu bar, or remove the bar. The form also lacks the MDI-related properties that scripts expect: ActiveMDIChild, ClientHandle, MDIChildCount and TileMode. These forms never host child windows, but the properties should still exist and report sensible empty values. Then scripts written for the standard form interface keep working.

Today the form finds its menu with a private helper, FormMainMenu. The helper scans the owned components for a Te3CustomMainMenu whose QMenuBar's parent widget is the form's window. That works for the edit-menu hook, but nothing is exposed as a property, and only a menu the form owns can ever count. I want GetMenu and SetMenu on Te3ClientForm. GetMenu returns nothing when the form has no MenuBar. Otherwise it prefers a menu the engine explicitly assigned, held in a guard so that a freed menu drops out by itself, and then falls back to owned menus. In both cases I trust the menu's AttachedForm() rather than inspecting widget parents. SetMenu detaches the old menu, clears the bar and attaches the new one. A null value leaves the form without a bar. HookEditMenu should use GetMenu instead of the helper. The MDI members can be constant: null, 0, 0, plus a stored TileMode enum that needs its own TEnumType. In the header I also move client_ after the two flags in Te3_ClientForm.

The test should check several things. The first main menu created becomes the bar. Writing a second menu reparents its bar to the form and leaves the first one off. The client height stays the same with a bar and grows when the menu is set to none. Deleting the shown menu makes Menu read null. The MDI properties read empty, and writing TileMode 1 gives tbVertical.